Two stereo test files each carry their own copy of the same small rendered rig: the 640x480 and 800x450 cameras, the 7 x 5 board of 30 mm squares, the view seed and the render options. Keeping the copies in step is error-prone. A change to one would leave the whole-run tests and the dialog tests rendering different scenes. I want one shared definition that both files use, with no change in what either test renders.

In the whole-run tests, RenderedPairs owns a QTemporaryDir and, in its constructor, builds the rig. It sets the primary camera to 640x480 with f 550 and k1, k2 distortion, and the secondary to 800x450 with f 625. It picks n views with seed 17 and writes them supersampled twice and blurred by 0.5. Then it flips each secondary image left-right. The dialog tests' SmallScene repeats that construction word for word, only without the folder and the flip. I will move the construction into the synthetic helpers as synth::SmallStereoScene, built from a folder and a count. SmallScene then becomes a plain alias for it, and RenderedPairs derives from it.

The catch is ordering. SmallStereoScene's constructor needs the folder path, but base classes are constructed before members. So the QTemporaryDir cannot stay a member of RenderedPairs. I will put it in a small TemporaryFolder base listed ahead of SmallStereoScene, which makes dir exist before dir.path() is passed on. The mirroring of the secondary files stays in the RenderedPairs body, since it is specific to these tests. Members such as rig, pattern, square, views and files keep their names, so the existing tests should compile unchanged. They should render the same images as before, and that is what they need to keep showing.